Typed numbers are sometimes misread. When the comma is the thousands separator, an answer like "1,5" (meant as one and a half) is quietly read as 15, because a separator is accepted anywhere between two digits. Numbers typed in Thai digits (๐–๙) are not read as numbers at all, which is awkward for Thai users. A separator should only be accepted where it really groups thousands, as in "12,500" or "1,250,000", and anything else should be refused. Thai digits should count the same as 0–9. A wrong load or size that passes without a word is worse than an input that gets refused.

ReadStrictNumber walks the whole part of the text and copies digits into `clean`. It skips the thousands separator whenever a digit comes before it and another digit follows. So "1,5", "12,34" and "1234,567" all pass, and the separator simply disappears. Nothing checks the size of the groups. IsDigit only knows ASCII, so Thai digits (U+0E50 to U+0E59, each three bytes in UTF-8, E0 B9 90 through E0 B9 99) stop the parse at the first byte.

For the digits, I'll rewrite the typed text once, before any parsing, so that each Thai digit becomes its ASCII digit. The rest of the function, including the sign, decimal and fraction handling, then sees only plain digits. Teaching IsDigit about multibyte digits would mean changing every place that indexes by byte, so converting up front is the simpler route. A byte that begins a sequence but is cut short, or is some other E0 B9 character, is copied through unchanged and fails as before. For grouping, I'll count the digits in the current group. At each separator, the group just closed must have no more than three digits, and exactly three if it is not the first. After the loop, a grouped number must end on a group of exactly three. Because the separator no longer needs a digit after it, "12," and "1,,000" reach that check, or the one at the next separator, and are refused rather than slipping through. When the two separators are the same, `thousands` is empty and StartsWith never matches it, so grouping never starts. A separator before any digit still ends the loop, because anyDigit is false.

Tests should accept "12,500", "1,250,000", "500" and "1,000.5", and refuse "1,5", "1234,567", "1,23,456", "12," and "1,,000". They should check that "๑๒.๕" reads as 12.5 and that Thai and ASCII digits can be mixed. They should also check that with a format whose separators are reversed, the same rules apply to its own thousands separator.